The table helpers `put_at` and `set_flag` are function templates defined at namespace scope in what is probably a header, and they are not marked `inline`. They should be declared in the same explicit header-friendly way as inline helpers, so readers and tooling see that intent. How they behave must not change.

Both helpers are templates over the table type, so they work with either `std::vector` or the arena's vector. Each returns early when `number` is negative, then converts it to `unsigned long` before touching the table. Because they are templates, several translation units can already include them without multiple-definition errors. Marking them `inline` is therefore about stating intent and keeping the file consistent, not about fixing a link failure. I keep them in the header rather than moving them to a source file with explicit instantiations for the two vector kinds. That would add build plumbing and tie the helpers to a fixed set of table types.

The signatures, the negative-number guard and the bodies stay exactly as they are. `at_number` sits between the two helpers, and I still need to check whether it needs the same treatment. Other headers probably deserve a quick look for the same pattern too. Nothing new needs a test. The existing build and tests should keep compiling and passing with both table types, and negative numbers should still be ignored.